Documentation links in the window always point at fixed web addresses on the maker's site. The start page and each decoder type's page are hard-coded as full URLs. Users who have the manual installed locally, or who want the links to go to another copy of the documentation, cannot use it. The links should lead to a configurable documentation location. When none is configured, they should fall back to the installed manual. The per-type pages must keep working either way.

Today the catalogue builds each type's DocPage in DocUrl. That function prepends the constant kDocStartPage to the family name plus ".html", or returns kDocStartPage itself for the start page. Identification copies that string into the view, and kProgramPage is used when nothing is recognised. Because the catalogue bakes a full address into every entry, no setting can redirect it. So the catalogue should keep only the page name, such as "family.html", or an empty string for the start page. The new DocLinks code will then combine that name with a DocSite made of the configured base and the installed manual folder, through DocAddress. With the constants gone, kProgramPage and kDocStartPage disappear from the header and from every user. The window reads the base from its settings, writes it back on close, and opens non-scheme addresses as local files, with a message when a page is missing.

While I'm here, I'm pulling the neon 0x4000 rule out of ApplyDecoderType and into HasFunctionRows in the catalogue. Under that rule, captioned rows without a row mode count as function rows. Moving it keeps the logic next to the type data. The function answers true for FunctionDecoder, false for RedGreen or PageOnly, and otherwise true if any caption is non-empty. The DocPageGroups test needs updating. Start-page types should have an empty DocPage. Every other type should hold a bare name ending in ".html", with no slash, colon, query, fragment or space.